The "Vlastnosti vrstvy" layer properties dialog is only an empty shell today. It has a gradient background and the confirm and cancel buttons, and those buttons do nothing. There is no way to name a layer, set the real colour of the wall, or set the mask colour. The dialog should let the user edit all three, commit or discard the edit, and sample the real colour by pressing on the photograph while it is open.

At present TeLayer is a plain Qt::Tool window, fixed at 274×175, holding a GradientStrip background and two TGlintImage buttons. Nothing is connected to those buttons. There is also no field for the name or colours, and no link to the layer editor that owns the edit. I will add a name line edit capped at 32 characters and two colour panels drawn as QLabels. Each panel is painted with a stylesheet built from RedOf/GreenOf/BlueOf and opens the colour dialog when clicked, through an event filter on mouse release. The two colours live in the dialog as Colour values behind setters, so the panel painting always matches the stored value.

I will not pass the editor through the constructor. Attach(LayerEditor&, Prompts&) wires it up afterwards, because the main window probably creates the dialog before its editor is ready. The window drops the close box by using CustomizeWindowHint with only a title hint, so the user can only leave through confirm or cancel, and the edit always ends in a defined way. The width shrinks to 255, and the two colour labels are right-aligned against x = 180 after adjustSize. Sampling while the dialog is open goes through the editor's RealColourPickMode, which the main window reads when a press lands on the image. A test should check that SetRealColour updates RealColour() and repaints the panel, that cancel discards the edit, and that confirm commits the name and colours.